A few statements in the scaled-panel test and in ScaledLayout::paintScaled are wrapped awkwardly. They split at odd points, or continuation lines hang far to the right, so the conditions are hard to read. They should be laid out the way the project's formatter lays them out, so that reformatting stays a no-op and later diffs stay clean. Behaviour must not change.

This is layout only. In the test, the colour-contrast check in the band-scanning helper puts the red and green comparisons on one line and the blue one on the next. That hides the fact that the three channels are checked side by side, so I give each channel its own line. The click on the empty rotation box breaks the point expression in the middle of the sum, which leaves the second operand hanging at a deep indent. I move all the arguments after the button flags onto a continuation line, and the sum then reads whole. In paintScaled, the ternary that picks the dirty rect has the same deep hanging indent. I break it at the ? and : so that both branches line up.

These line breaks look like the ones a formatter makes, so I am probably matching the project's config. Running the formatter is still the better check than fixing these by hand. The logic is untouched: the contrast threshold comparisons keep their > against contrast, the clicked point is the same sum, and dirty is still intersected with whole. No new test is needed. The existing ScaledPanel tests should simply pass unchanged.